Controls can only be placed at fixed pixel positions. When a form or container is resized, nothing inside it follows. Toolbars don't stretch, side panels don't keep their height, and buttons don't stay in the bottom-right corner. Pages need Delphi-style docking (Align with top, bottom, left, right and client, plus optional margins) and Anchors so layouts survive resizing. Forms also need a way to run as a modal dialog that returns a result. Finally, the developer export needs per-class hints about AutoSize and caption width alongside the texts.

Today a Control only knows its own bounds. SetBounds stores left, top, width and height and calls BoundsChanged, and nothing reacts when the parent's client area changes. A WinControl keeps its children in a plain vector and never repositions them. Every page that wants a resizable layout has to do the arithmetic by hand in its own handlers. Form has Show and OnClose but no modal run.

For layout I want the familiar VCL model, because the pages are written in that idiom. Each control gets an alignment, defaulting to alNone, and an Anchors value that defaults to left and top. AlignWithMargins and Margins let a docked control keep a gap to the edges. The parent does the work in Realign, which docks top, then bottom, left, right, and finally client into whatever rectangle is left. The starting rectangle comes from a virtual AlignRect, so containers with a header or border can shrink it. Form overrides AlignRect with ClientWidth and ClientHeight. The test sets the client size and checks docked positions before the form is ever shown, so the rect has to be right even without a visible window.

Realign moves children through SetBounds. Child SetBounds also asks the parent to realign when the child is aligned, so I need an aligning_ guard on the parent to stop that recursion. SetAlign and SetVisible on an aligned control must also trigger a realign, since hiding a docked pane frees its space.

Anchors can't be computed from the current size alone; they need the change in size. So the parent remembers its last client width and height, starting at -1 to mean "not yet known". A new ClientSizeChanged applies the deltas to anchored children and then re-docks. It runs when the size message arrives, and once after the handle and child handles are created. The cases that matter: a control anchored right and bottom but not left or top moves with the corner. A control anchored left and right stretches. Anything left at the default stays put.

ShowModal runs its own message loop rather than going through the dialog APIs, because forms are built from code, not templates. It disables the owner while the form shows and stops when the form closes or ModalResult becomes non-zero. Closing returns IDCANCEL. SetModalResult has to wake the loop, otherwise a result set from a timer would sit unnoticed until the next input. The owner must be re-enabled on every exit path.

The export hints are a small struct with an optional AutoSize (absent when the class has none), a vertical-only flag and an optional CaptionMaxWidth, which is why the header needs the optional include. It is returned by a virtual that defaults to empty, so only the classes that publish these properties override it. The tests should pin down the docked rectangles, including margins taking space from neighbours. They should check anchored and stretched boxes after resizing from 400×300 to 500×400, and that the owner is disabled during a modal run that a timer ends with IDOK.